Every request/reply exchange over the TCP link costs more than it should. Each read waits in poll, then drains the socket with repeated non-blocking receives, and allocates a fresh full-size buffer. Checking whether the link is still up also polls before it peeks. On a link that does many small exchanges, this overhead dominates. I want each read to cost about one receive and no large allocation. Reads must still honour the configured read time-out exactly, never returning early, and a closed or failed peer must still be reported as before. Callers should also be able to ask whether the peer's close has already been seen.

Today `Open` connects in non-blocking mode and leaves the socket that way. `ReadOnce` works out a deadline from `m_readTimeoutMs`, calls `PollUntil` for POLLIN, and on readiness resizes a new `QByteArray` to `MaxReadBytes`. It then loops on `recv` with `MSG_DONTWAIT` until the buffer is full, the socket would block, or the peer closes. Every reply therefore costs at least a poll, one receive that gets data, and a last receive that hits EAGAIN, plus an allocation of the full read size. `IsConnected` adds its own zero-timeout poll before a one-byte `MSG_PEEK | MSG_DONTWAIT` recv that can already answer on its own.

My plan is to let the kernel do the waiting. Once the connect succeeds, `Open` clears `O_NONBLOCK` and, when `readTimeoutMs` is positive, sets `SO_RCVTIMEO` to that time-out. If `fcntl` or `setsockopt` fails, it calls `Release` and returns false, like a failed connect. `ReadOnce` then makes one blocking `recv`, which returns every byte queued when it wakes, so no draining loop is needed. I keep a member buffer sized to `MaxReadBytes` and reuse it, so each read copies out only the bytes it got. I considered keeping the poll and dropping only the drain, but that still leaves two system calls per exchange, which is the cost I am trying to remove.

A few edge cases follow from this. With a time-out of zero, no receive time-out is set and a blocking `recv` could hang forever, so in that case I pass `MSG_DONTWAIT`. `SO_RCVTIMEO` is counted in kernel ticks and can expire slightly before the deadline. EINTR also returns early. So on EINTR or would-block I poll for whatever remains until the deadline. If POLLIN, POLLHUP or POLLERR comes back, I try one non-blocking receive. That receive can return data, a close, an error, or EINTR again, and all of these go back through the same checks. An empty result means the time-out really passed. A `recv` that returns zero marks `m_peerClosed` and throws "connection closed by peer", and an error throws through `ErrorText`.

One behaviour shifts. The old loop could return some data and set `m_peerClosed` in the same call when the close came right after the data. Now the data comes back first and the close is found, and thrown, on the next read. Writes and the peek in `IsConnected` pass `MSG_DONTWAIT` themselves, so the socket becoming blocking should not affect them. I still need to confirm that `Write` really passes that flag on every path. I drop the poll in `IsConnected`. A peek that would block means the link is still open, and a zero return means it closed.

Outside this file, the header needs the reusable buffer member. It also needs a `PeerClosed()` accessor so callers can tell that a read or a peek already found the close without starting another read. `<sys/time.h>` is needed for `timeval`. Callers that relied on a short read arriving together with the close flag probably need a look.

Tests should pin down several things. A read with nothing arriving must not return before the configured time-out. A reply must come back whole in one call. A peer close must throw, and so must the read after a partial reply followed by a close. A zero time-out must return at once with nothing. `IsConnected` must report true on an idle open link and false once the peer has gone.